On a slow serial line, a link that keeps running is wrongly reported as restarted. This happens when the peer's handshake banner shows up as data inside a frame. At low rates such as 300 baud, the frame can't finish inside the fixed confirmation window. The restart check should allow for the line's speed.

Right now relink_check reports RELINK_RESTARTED as soon as a copy has been seen and serial.clock - relink.copy_time exceeds the fixed restart_confirm_s. The idea behind that window is that if the copy was only data inside a frame, the frame would end and clear it in time. A whole frame, escaped throughout, can be about twice FRAME_BUFFER_SIZE bytes, though. At a low line rate, that takes far longer than restart_confirm_s, so a running link gets torn down for no reason. I'll widen the window by 2 * FRAME_BUFFER_SIZE / rate, using link_line_rate(). When the rate is zero or unknown, I add nothing, so behaviour at unknown speed stays as it is. That's better than raising the constant, which would slow restart detection on fast lines too.

The test sets line_model.rate to 30, bytes per second at 300 baud. It brings the link up, counts a good frame, and watches a copy. After restart_confirm_s + 60 seconds it expects RELINK_NONE. It then resets the rate to 0 so the later cases keep the old timing. The earlier assertions, with the rate left unset, still pin down the plain window.